The conflict tests hold a row lock on uv_gruppen from a second connection opened like a workstation's. They run SELECT … FOR UPDATE in one test and UPDATE … RETURNING in another, through that client's select. In a database set up with an owner role and a separate workstation role, workstations may read the tables and may change them only through the uv_ functions. These lock statements then fail, so neither test can build its contention case. The tests should hold the same locks through a connection that has direct table rights, and keep checking the same behaviour.

Today loeschenSpeichernUndSperreOhneVerklemmung starts a thread that opens a client with verbinden(). It casts the client to SqlCacheFactory, begins a transaction and selects the group row FOR UPDATE. It sets gesperrt, sleeps 60 ms, then commits. If that fails, it catches CacheFehler, sets gesperrt and reports through melden. gesperrtEndetMitMeldung does something similar. It takes u->db->NeuerClient(), begins a transaction and runs an UPDATE … RETURNING on 'Lager' through select. It clicks save, checks the message box, and only later calls TransaktionZuruecknehmen. Both helpers act as an ordinary client, so their rights are a workstation's.

The role setup keeps the tables and the log with an owner role that has no login. The workstations' role can read most tables, but per the comment it changes permissions only through the functions. In PostgreSQL a row lock via FOR UPDATE, like an UPDATE, needs more than read access. So a helper connected as a workstation can no longer take the lock these tests depend on. I could grant the application role those rights, or add a locking entry point just for tests. Either way the test would widen what the workstations may do or bend the schema to suit the tests. The suite already has its own direct connection for outside changes, which it uses through SqlAendern. I'll take the lock through u->db->Direkt with a plain QSqlQuery, using BEGIN, the locking statement and COMMIT or ROLLBACK. In the second test the RETURNING clause goes, since exec doesn't need a result row.

The lock only lives inside the Direkt callback. So in gesperrtEndetMitMeldung the save click moves inside the callback, and the rollback happens there too, right after the click. That removes the later TransaktionZuruecknehmen. The message-box checks and the Mitglieder comparison then run after the lock is gone. That's fine: the dialog was recorded during the click, and the group should still read "OEZ,GRO". In the thread test, if the SELECT fails I report a CacheFehler built from lastError().text(). I then set gesperrt anyway so the main loop doesn't spin forever, as the old catch did. I still need to check that Direkt is usable from the helper thread while the main thread works through the workstation's own connection. On even iterations this test also calls u->db->SqlAendern before starting the thread.

There's one edge in the second test. QVERIFY inside the lambda only returns from the lambda. If the UPDATE fails, the failure is recorded, but the click and the ROLLBACK are skipped. The direct connection would then probably be left inside an open transaction. I accept that, because the test has already failed at that point. I also need the QSqlQuery and QSqlError includes.

The tests should still pin down the same things. Concurrent delete, save and lock must finish without a deadlock. Saving against a held lock must end with the "Gleichzeitige Änderung" message, ending in "Es wurde nichts gespeichert.". The button must still read "Änderung Sichern *", and a second save after the lock is released must add no further message box.